Reads from the embedded document store should stop giving each reader connection a memory mapping of the database file of its own. All connections in the process should read the file through one shared mapping. That mapping must keep up as the file grows and must never return stale pages after another connection writes. Awaited store calls should still resume on the thread that awaited them, including threads other than the main one, read after read. The benchmarks' memory figures should count only heap memory, so that mapped file pages do not inflate what a piece of work appears to cost.

Today `WorkerCall::await_suspend` makes a fresh `QObject` on every await, on the awaiting thread. The work posts its resumption to that object, and the resumption then deletes it with `deleteLater`. That is one allocation and one deferred deletion per store call. I want a single receiver per thread instead, held in a `thread_local` and made on first use. When the thread is a Qt thread, the receiver is tied to that thread's `finished` signal with a direct connection, so it is deleted when the thread ends. The main thread's receiver simply lasts for the whole process.

The risk in that change is that a resumption lands on the wrong thread. The receiver must belong to the awaiting thread, not to whichever thread first touched the store. So the first new test starts a thread with `QThread::create` and awaits three reads in a row on it through what is probably the existing `threadAfterRead` helper. It checks that every one of them resumed on that thread, then awaits one more read on the test's own thread and checks it resumes there. Three reads rather than one make sure the cached receiver is reused correctly, not only created correctly. The thread gets a 30-second deadline so that a lost resumption fails the test instead of hanging it.

The larger need is the mapping. My reading is that each reader connection probably maps the file for itself today. Several readers then hold the same pages several times over, and the process's apparent memory grows with the number of connections. Sharing one mapping brings two problems with it. The file grows underneath the mapping. Other connections, including a plain `platform::sqlite::Database` that checkpoints the log into the file, change pages the mapping already covers. The implementation lives outside this test file, and I still need to look at how it handles both problems.

The second test pins these cases down. Each round writes 1,500 padded rows in one batch, then runs `wal_checkpoint(TRUNCATE)` on a separate connection, so the rows sit in the file itself where mapped reads find them. This happens three times, so the file grows well past wherever the first mapping ended. The test also rewrites `r00000` in place, so a page the mapping has already seen changes under it. It then issues six collection reads together, so several reader connections run at once. It checks the count, the mark on the first and last documents, and that every `n` comes back in order. On Linux it then reads `/proc/self/maps` and counts the lines ending in the file's canonical path, expecting exactly one. Elsewhere that check is compiled out, because there is no portable way to inspect mappings.

Once the file is mapped, the benchmarks' `VmRSS` and `VmHWM` start counting file-backed pages as the program's memory. `heapResident` therefore becomes resident pages minus shared pages from `statm`. The kernel keeps no peak of that figure, so a detached thread samples it every millisecond and `startPeak` starts that peak over, replacing the `clear_refs` write.

The reads benchmark also times each operation's first call apart and reports it as `first_ms`. The first call grows the reader threads' heaps and maps pages in, so without that split it would skew the median. Per-call processor time and minor faults are printed when `VELMARON_BENCH_TRACE` is set.